Feed text loading currently treats the first NUL byte as the end of the file. Some supplier feeds carry stray NULs in the middle, and everything after the first one is silently lost. In UTF-16 feeds the same thing happens after decoding, so a U+0000 character cuts off the rest. The loader should instead drop every NUL and keep the text that follows it, in every encoding. Line breaks should still come out as CR LF. A file made only of NULs should still load as empty text.

Right now LoadFeedText truncates in two places. For UTF-16LE/BE it decodes and then builds the view with strlen over decoded, so the text stops at the first decoded NUL. For the single-byte paths, UTF-8 and Windows-1251, it finds the first '\0' in body and cuts body there before calling appendLines. The comment on appendLines even promises that its text holds no NUL. Because of that, "ab\0cd\n" comes out as "ab\r\n", and a UTF-16LE feed with an encoded NUL before "c" loses the "c".

NUL is a character XML forbids, so dropping it is the right response, not ending the text. The simplest fix is to skip '\0' inside appendLines while it builds each window, before the line-break handling and before decode runs. Then every path goes through one rule. I delete the find/substr truncation, let the UTF-16 path view the whole decoded string, and make body const since nothing reassigns it. Skipping inside the window matters for Windows-1251: a NUL that sits between letters simply disappears, so "b\0\xCF" still decodes to "b" followed by П. The window-splitting rule relies on ASCII boundaries, and NUL is ASCII, so dropping it cannot split a character. A text of only NULs should give empty output. I have to check that the closing-break logic adds no CR LF when nothing was emitted.

The tests to update are the UTF-16LE case, which now keeps "c\r\n", and the old NUL cases. I also add cases for all-NUL input and for a NUL between Windows-1251 letters. I rename the test so it says NULs are dropped.